The setup wizard shows real pages only through page 8, the NVR password step. Page 9 (time zone), page 10 (hard-disk format) and page 11 (RAID hard-disk format) still show placeholder scaffold pages. Users therefore cannot set the NVR time zone or format its disks from the wizard. These three steps need to show their real dialogs in the normal page order.

Right now `CreatePage` maps page numbers up to 8 to concrete dialogs, ending with `CNvrPwdDlg`. Anything else falls through to `default`, and `IsScaffoldPage` reports true for every valid page number above 8. So pages 9, 10 and 11 are treated as scaffolds. They probably get a `ScaffoldPage` placeholder from wherever the factory's caller handles a null result. The dialogs for the time zone, HDD format and RAID format steps now exist. The factory needs to build them and stop calling those numbers scaffolds. I'll add cases 9, 10 and 11 returning `CNvrTimeZoneDlg`, `CHddFormatDlg` and `CHddFormatRaidDlg`, with their headers, and raise the scaffold threshold from 8 to 11.

The two places must agree. If only the switch changes, `IsScaffoldPage` would still claim 9–11 are scaffolds and the caller might never ask for the real page. If only the threshold changes, those numbers would hit `default` with no page at all. The range check in `IsPageNumber` stays as it is, so out-of-range numbers behave the same. I should check that `kClassNames` already has the right entries at indexes 9–11. A test should confirm that `IsScaffoldPage` is false for 9–11 and true for 12. It should also confirm that `CreatePage` returns a non-null page of the expected type for each of 9, 10 and 11.